The point-file and TIN-file readers accept any path they are given. Pointed at a folder, at a character device such as /dev/zero, or at an unexpectedly huge file, they either produce nothing useful or keep reading without end, and the caller cannot tell what went wrong. I want these inputs refused up front, with a specific reason the caller can report: folder, device, or too large for a limit the caller can set. Named pipes must keep working, since users feed data through them.

Today readPointFile takes a path, stats, a LongitudeSign, an optional notes vector and an InputProblem out-parameter. The notes record "Loading N points from file … " and "Finished loading N points". I need to check what the body does when the path is not a regular file. A folder or /dev/zero either fails in some unclear way or streams forever, and nothing limits how many bytes are read. readTinFile has the same gap.

The obvious fix is to stat the path, refuse anything that is not a regular file, and compare its size against the limit. That would reject FIFOs, though, and pipes are a real way to feed data in. A pipe can also be read only once, so I cannot open it to probe and then reopen it to parse. I will refuse directories (IsFolder) and character or block devices (IsDevice) by type, and let pipes through. The byte limit gets checked while the single read is underway, so it applies to streamed input as well as to files whose size lies. The limit is an optional trailing parameter, with kNoByteLimit meaning unlimited, so existing callers keep compiling. readTinFile needs the same parameter and the same problem codes on its returned contents.

The tests should cover these cases. A FIFO fed by a writer thread yields two points with InputProblem::None and the usual loading note. A folder, /dev/zero and a 64 KiB file under a 4096-byte limit each return nothing, set the matching problem, leave stats.count at 0, and still end with "Finished loading 0 points". For TIN files, /dev/zero is refused, a file over a 100 KiB limit gives TooLarge with opened false and no vertices, and the same file loads when no limit is given.